The player tells Qt that its desktop file is named after the program, "velotune". The installed desktop entry has a reverse-domain id, though. So desktops such as Wayland compositors cannot match the player's windows to the entry. The windows then appear without the proper icon or grouping. They should be tied to the installed entry.

Today main calls QGuiApplication::setDesktopFileName with kPlayerProgram, which is just the executable name "velotune". Qt passes that on as the Wayland app_id and uses it for the desktop file hint. The entry the install step puts under share/applications is named with its reverse-domain id, net.velotune.Velotune. The two strings do not match, so the shell cannot find the entry and shows a generic icon. I could rename the installed file to velotune.desktop instead. But the reverse-domain id is the convention desktops and app stores expect, so I would rather keep the file and give Qt its id.

I add a separate constant, kDesktopEntryId, next to the file names rather than reusing kPlayerProgram. The program name is probably still needed for launching and for other files. The constant's comment points to cmake/VelotuneInstall.cmake, since the two have to stay in step. I still need to check that the entry's StartupWMClass and any D-Bus activation or portal references use the same id. A test should pin that the name passed to Qt equals the installed entry's basename without ".desktop".